The dravel form readers are typed against the xlsx reader's own worksheet and workbook types. Tests that want to drive one form writer or one read primitive therefore have to assemble an xlsx workbook object, and the form logic is coupled to the reader's cell representation. I want the form code to read from a plain in-memory grid of the same values it already works with. Tests should be able to hand such a grid workbook straight to `Dravel::unbuilt`, while loading a real .xlsx file and passing an already-read xlsx workbook keep working as before.

Right now every form writer (`form_01` through `form_14`, including `form_07c`, `form_07d` and `form_11`'s second sheet) gets its sheet from `read_worksheet`, which returns a `const Worksheet&` looked up in `workbook_`. The helpers `scan`, `rows_to_input_df`, `columns_to_row_input`, `count`, `steer`, `convert_line` and `check_cell_text` all take that same type. `read_in_dravel` stores the result of `read_xlsx` directly, and `unbuilt` takes an `XlsxWorkbook` by value and moves it in. `f01_count` and `f01_steer` build a throwaway one-cell worksheet named "F01" so they can reuse `count` and `steer` and keep the usual cell-naming failure messages.

The problem is that the form logic only reads cells as `Value`. It calls `is_none`, compares numbers and copies text. Even so, its signatures name the xlsx reader's sheet type. The test fixture is an `XlsxWorkbook` for the same reason. I would rather have a small in-memory form that holds `Value` cells, keyed by row and column, with a sheet name. The xlsx side then stays something I convert from once, at the boundary.

In the header's `detail` namespace I'll add `Grid` as `BasicWorksheet<Value>` and `GridBook` as `BasicWorkbook<Value>`. I'll also add `to_value`, which maps a stored `CellValue` to a `Value`, and `to_grids`, which walks each sheet's cells with `for_each_cell` and fills a grid of the same name. `workbook_` becomes a `GridBook`. `read_in_dravel` wraps `read_xlsx` in `to_grids` inside the existing try block, so an `XlsxError` is still reported and rethrown. `unbuilt` gets a `GridBook` overload, and the `XlsxWorkbook` overload becomes a const-ref forwarder through `to_grids`. I prefer this to templating every form writer on the sheet type, which `scan` already hints at. Templating would spread instantiation into the header and still leave two cell types inside the form code. An adapter that views the xlsx sheet as `Value`s would convert on every `at` call instead of once.

For edge cases, `to_value` must turn the empty alternative (`std::monostate`) into a default `Value()`. Otherwise `is_none` checks in `scan`, `count` and the F14C connection test would stop treating empty cells as empty. Every other alternative is passed straight into a `Value` constructor, so that must accept each type the reader produces; this probably needs a compile-level check. `to_grids` creates each grid with the sheet's own name, so `read_worksheet` lookups and the sheet named by `fail_at` are unchanged. The one-cell "F01" sheets in `f01_count` and `f01_steer` simply become `Grid`s and behave as before. I'll also add `is_empty_cell` next to the error type as a named way to ask whether a form cell is empty.

Beyond this file, the header declarations for `read_worksheet`, `rows_to_input_df`, `columns_to_row_input`, `count`, `steer` and `convert_line` change to `Grid`. So do the definitions of those and `check_cell_text` in the reading source. The test fixture switches to a `GridBook`, and local `const Worksheet&` bindings in tests become `const Grid&`. Any other caller of `unbuilt` or `read_worksheet` still needs a look.

Tests should pin down the following:
- `to_value` yields a none value for an empty cell and keeps numbers and text as they are.
- `to_grids` keeps sheet names and order and copies every non-empty cell to the same row and column.
- A build from an `XlsxWorkbook` and one from the equivalent `GridBook` give identical `input_df` lines.
- Failure messages from `count` on a grid still name the worksheet and the cell.